Decimal fields such as prices, quantities and the four-decimal currency rate are stored as doubles after rounding when a value is written to them. A field that should hold exactly 2.35 or 0.333 actually holds the nearest binary fraction. That value can drift through later arithmetic or show up with stray digits. Writing a value into a decimal field should leave an exact fixed-point decimal, rounded once to the field's number of places. The existing rounding rules still apply, for example 1.005 becomes 1.01. The records test should expect exact fixed-point values, not doubles.

Today TAtrItem::SetValue handles a field with a decimal count from FldTypeDecimals by calling RoundFixed, which is RoundHalfAway on v.toDouble(), and wraps the result back in a double Variant. The rounding rule is right. RoundHalfAway works on the decimal the double prints as, so 1.005 goes to 1.01, −2.345 to −2.35, and 0.12345 to 0.123 without rounding twice. The trouble is that the stored result is still a double, so 2.35 is not exactly 2.35.

Now that Variant can carry a Fixed4 (counted in ten-thousandths), SetValue should store v.toFixed(digits). I prefer that to keeping RoundFixed and converting its double result afterward. Going from the source type straight to Fixed4 rounds once: text input is parsed as decimal text and never passes through a double, and Fixed4::FromDouble works from the decimal the double prints as. Keeping a double step would bring back the very imprecision this is meant to remove. Other places that switch on Variant type have to accept Fixed too. BooleanOf needs a Fixed case because a rate field may feed a flag check. TRow's packed cells also need one, and can store the Units in the integer slot. Values outside the Fixed4 range should raise an error, never wrap around.

In this test, WritingAValueNormalisesItByFieldType currently compares against double literals. Since Variant(5) and Variant("5") are not equal, a stored Fixed value would probably not equal a double. Each expected value should therefore be built with a small helper that turns text into a Fixed Variant. The cases stay the same: halves round away from zero, 1.005 and −1.005 give 1.01 and −1.01, 1/3 gives 0.333, −0.0005 gives −0.001, and the four-place rate takes 1.23456 to 1.2346. The Bool and String fields keep their current expectations.